LinkContent has grown long and does two unrelated jobs inline. One is stepping through the "Linking contents" progress stages for a series item, whose content comes from the series' shared part. The other is packing each included source file into the content. Because both are written out in full inside the main function, it is hard to read and hard to change safely. I want these two jobs pulled out into helpers of their own, so that LinkContent reads as a sequence of steps. Build behaviour must stay exactly as it is: the same stage names, the same percentages, the same error reporting, and write-back still starting after each file.

Today LinkContent does everything in one body. After the "Preparing contents" stage, a missing output means a series item. In that case the function calls BeginStage with "Linking contents" at LinkingPercent(65, fileCount) and then at LinkingPercent(130, fileCount). It then calls it once more per file that is not excluded, at LinkingPercent(195 + 65 * i, fileCount), and returns true. Later, in the path with an output, it builds the list of included paths and creates an EntryPreparer with in.packingWorkers. It then walks project.files, skipping excluded files, opening a stage for each one and appending that file through preparer.Append. If Append fails it reports kTemporaryWriteFailed with kDiskAdvice. After each file it calls startWriteBack.

Both blocks are self-contained and need only the project, the ui and a few outputs. I plan to lift them into two free functions next to PlannedDirectory. PassLinkingStages takes the project and the ui and returns false if the build was stopped. AppendSourceFiles takes the project, ui, worker count, content handle and directory, plus the write-back hook. The early return then becomes a single call, and the packing loop becomes one guarded call.

The write-back hook is the awkward part. startWriteBack is a local in LinkContent, probably a lambda capturing state there, so I can't name its type. I'll make AppendSourceFiles a template on that callable and take it by const reference. The alternative is std::function, which would add type erasure and an allocation for no gain. Calling the callable through a const reference requires its call operator to be const. That holds for a non-mutable lambda, but I need to check how startWriteBack is declared before relying on it.

fileCount is still needed in LinkContent after the series branch, presumably for the later stage percentages. I'll move its declaration to below the early return rather than drop it, and each helper will compute its own copy from project.files.size(). The per-file percentages must keep using the index i over all files, excluded ones included, not the running count of included files. Otherwise the percentages shift whenever a file is excluded, so I'll keep i as the loop variable in both helpers. The running index `next` into the preparer stays separate and counts only included files. That matches the order of the included list handed to EntryPreparer.

Edge cases to keep unchanged: an empty file list still yields the two leading stages and nothing else. A stop request in the middle of the loop returns false without reporting an error, because BeginStage already signals the stop. An Append failure reports the error exactly once, inside the helper. The caller then just returns false, so it must not report again. The packing still happens after the reader-data appends and before the search index is appended, so the order of the directory is unchanged. Since the callers only rely on the boolean results, nothing outside LinkContent should need to change, though I'll confirm no other code depended on these loops being inline.

Tests should pin down the sequence of stages and percentages for a series item and for a normal build, using a project that mixes excluded and included files. They should check that the order of directory entries matches the included files in list order. They should check that write-back is invoked once per included file. They should also check that a failing append produces a single kTemporaryWriteFailed report, and that a stop during either helper ends the build without any error message.